Several lines across the sources run past the project's line-length limit. Among them are three entries in the text-decoding test's table of sample texts, plus some message-building and logging statements elsewhere. They should be rewrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

The table in TellsBinaryTakenForUtf16FromTextOfAnyScript puts each sample's name and text on one line. The Chinese, Korean and "emoji and symbols" entries, each built with fromUtf8(...).repeated(20), run well past the limit. The English entry, the symbol-font entry and the empty entry already fit. My fix is to break each long entry after the name and indent its QString expression on the next line. I considered splitting the literals or pulling them into named constants, but splitting would make the multibyte sample strings harder to read and check. Moving them out would separate each sample from its label, and a plain wrap is what the formatter would produce anyway.

The same kind of rewrap is needed in the restore advice text, the Word import error messages and the two qCWarning calls in the database code. Those changes only move line breaks; every string stays the same. The test needs nothing new: it should still run each sample exactly as before.